The source does not follow one layout. Some files wrap long lines at one width and some at another. Trailing comments are padded into columns that no longer line up. Short functions are split over several lines while others sit on one. Single-line if/else pairs sit next to bracketless bodies on their own lines. Switch cases are not indented the same way everywhere. The whole tree should match the project's configured formatter, so that diffs show only real edits and reviews stop catching whitespace. Behaviour must not change in any way.

In the terminal platform file, the formatting is uneven. The comment after `lineMode` in `TermState` is padded out to a column that its neighbours do not use. `printLine` is spread over three lines even though its body fits on one. The poll condition in `pump` runs past the column limit. In `doEvents`, the synthetic-versus-normal dispatch to `sink_` is written as a one-line if followed by a one-line else. The headless platform, `Form1`, the key test helpers and the character-key decoder show the same kinds of drift: long header comments, array initialisers that are not aligned, and `case` labels that sit flush with `switch`.

I'd rather run the formatter over every source file in one pass than hand-edit each spot. Hand edits would drift again at the next change, and they would not cover files I haven't looked at. The formatter's choices follow from its settings. Short functions go onto one line. Long conditions break after a `||`. If/else bodies each get their own line. Case labels are indented under `switch`, with each return on its own line. Long string arguments move to a new line after the open paren. Long comments wrap. Some of these results look a little odd, such as the `sayit(` call that now opens on a line of its own, but I'll accept them as they come so that the formatter stays the single authority.

Every edit has to be whitespace only, with no token reordered, so the existing tests should pass unchanged. The one spot I'll check closely is the `pump` condition: the break must keep the `!` and its parenthesised mask together. The key test helpers are reflowed too, so I'll run that suite to be sure the `codes` table still lines up with its lookup string. A format-check step in the build would stop this from creeping back.